When the history window is opened, the History and Order History texts each read the clock separately. They can end up stamped with different times, and tests cannot pin the date at all. Both texts should carry the same date and time, and the caller should choose it.

Right now `FillHistory` and `FillOrderHistory` each call `LocalDateTimeText()` themselves. If the clock ticks between the two calls in `TMainWindow::BtnDisplayHistoryClick`, the two texts disagree. The clock is also hidden inside the window, so a test can only check text that changes with the wall time. One option is to have the window read the time once and cache it. I would rather pass the date-time string in as a parameter. Then the main window reads `LocalDateTimeText()` once and hands the same string to both fills, and a test can pass a fixed string such as "12/08/26 09:00:00".

Beyond this file, the header needs `<string>` and new signatures, and both the main window and the existing test must pass the string. I also want the scroll-to-start to belong to filling rather than to `ShowHistoryTab`. I believe `SetLines` already leaves the view at the start, but that still needs a look before I drop the `ScrollToStart()` call. A test should check that both texts contain the given date string exactly.